Encrypting and decrypting a mail's attachments (adding or removing the ".qrx" extension on each attachment of the active inspector's mail) are member operations of the add-in module. Anything that wants to run them, such as the Sealora mail commands, has to go through the whole module. These two steps should stand on their own, needing only the Outlook connection and the progress window. Their behaviour must not change.

Today encryptEmailAttachments and decryptEmailAttachments are methods of TAddInModule. They pass *this to RenameAttachments, which reads only module.ProgressForm and module.FOutlook. So the renaming depends on very little, but the mail-command code that runs it includes addin_module.h and is written as module methods. I want a small class that keeps a reference to TModuleState and exposes the same two methods with the same signatures. Then callers such as the send check, which passes "Table" as the method, need no other change. A class is better than free functions because the attachment-protection commands can own one instance built from the shared state. RenameAttachments will take TModuleState& and reach Outlook through state.host.FOutlook. The header needs <vector> and module_state.h, and the stale comment pointing at addin_module.h has to go.

Behaviour must stay the same. The progress window still shows at the cursor and the walk stops when there is no active mail item. The mail is saved first, failures are reported together at the end, and both methods still return false. A test with a fake state should check that encrypt skips names that are already protected and appends ".qrx" to the rest. It should also check that decrypt strips the extension but leaves a name that is nothing but the extension.